Every user of the loopback listener that never answers a connect has to bind its own socket, look up its address, and close the socket afterwards. That code is duplicated across the tests, and one copy ignores socket and bind failures. The listener should set itself up and clean up after itself.

Today the address helper binds a loopback socket through BindFreeLoopback. It reads the address back with getsockname and hands both the fd and the address to TUnansweredListener. It also keeps fd_ itself, so it needs a try/catch in its constructor and a destructor that resets the listener before closing. The wait test carries its own UnansweredPort class that does the same thing, checks none of socket, bind or getsockname, and closes the fd by hand. The root of this is that TUnansweredListener borrows an fd it does not own.

I will have the listener take over the fd and read its own address. It will close everything, fillers and socket, in a single cleanup path that also runs when construction throws. It will also be able to bind 127.0.0.1 itself and report its port, so the test's private class can go.

The address helper then shrinks to a single initializer. Because address_ is declared before listener_, it already exists when BindFreeLoopback writes into it. The helper's destructor and fd_ member go away. Its flag argument changes from true to false, and I still need to check that this matches what BindFreeLoopback does with it.

Tests should still show that a connect hangs until the silence limit or a closing handler ends it. They should also show that a failed setup leaks no descriptors.